Program, transponder and satellite commands in the program tree can read freed memory. When a refresh puts a new database in place, the old one's records are freed, but a tree node can still carry a pointer to one of them. The commands only check that the node is still in the tree before reading its record. So renew, multi-descramble, audio selection, scans, the delete questions and deletes, and the audio part of the popup can read a dead record or send its bytes to the device. Each of them should quietly do nothing unless the record belongs to the current database.

Each command follows the same steps today. It takes the right list lock from the database: `ProgramLock(kind)`, `SatelliteLock()` or `TpLock()`. It then asks the tree whether `node.id` still exists, and if so casts `node.data` and reads `wire`, `label`, `Index()`, `Audio(n)` or `DisplayName()`. `ComputeProgramPopup` does the same with `tree.Exists(nodeId)`, and its comment states the assumption outright: nodes go with their records. Nothing in the locks backs that up. The lock guards the database's lists. It does not guard the tree. When a refresh swaps in a new database and the old records are freed, a node can outlive its record.

The check that matters is whether this database owns the pointer. The database is the one thing that can answer that while its lock is held. The database side will gain `Holds` for satellite, TP and program records, the last keyed by kind so it picks the TV or radio list. Each one compares addresses against its list. In every command I take the pointer value from `node.data` first, which is only a copy, and read through it only after `db->Holds` accepts it. All of this happens inside the same lock scope that already exists, so a record found present cannot be freed before the read finishes. `Holds` locks the list again itself, so that lock has to be re-entrant for callers that already hold it. That still needs a look before I rely on it.

The code offers another route: keep the record's index and look it up again with `FindProgram(kind, index)` or `FindSatellite(index)`. I don't want that. After a refresh the same index may name a different record in the new lists. A command would then quietly act on another program, and a delete would mark the wrong one pending. Comparing pointers against the live lists only accepts the object the node actually carries. Giving nodes shared ownership of their records would also work, but it would change the tree and every place that builds nodes, which is far more than this fix needs.

On the edge cases: a null `node.data` should fail the check rather than be dereferenced, so the scan should treat null as not held. The deletes take a mutable pointer and pass it to `SetPendingSatellite`/`SetPendingTp` and the program equivalent. That only happens after the check passes, so a stale record can never be marked pending. The scans set `session.scanCount` and the scan state only after the locked block returns a wire, so a rejected node leaves the session untouched. The lists are small and these commands run when the operator acts, so a linear scan costs nothing that matters.

The unchanged early exits before each lock should stay as they are, and the `tree(radioTree).Exists` calls simply go away. Whether other places read `node.data` through the tree in the same way probably deserves a search, but I'm keeping this work to these commands.

The test should build ghost nodes under a real TV TP and satellite, with program, TP and satellite records copied out of the database so they are valid objects that are not in its lists. With each ghost selected, it should call renew, multi-descramble, select audio, delete, scan TP and the selected-record queries. It should then expect empty questions, no optional values, empty popup audio captions and no scan state. Finally, selecting the live program next to them and renewing should produce exactly one QueryProgram frame, with no frame for MultiDescramble, SelectAudio, DeleteProgram or ScanTp.